The browser form links the program directly against Qt WebEngine. Every start therefore pulls in the whole web engine stack, even when the user never opens the portal form. If the engine's libraries are missing or broken, the program cannot run at all. The goal is for the embedded browser to be loaded only when the form is first shown or sent to an address. If it cannot be loaded, the form should say so in German in the browser's place, naming the module file and the loader's reason. The upload walk should then carry on instead of hanging.

Today TWebbrow::webBrowser1() creates a QWebEngineView on first use and gives it a PortalPage. PortalPage is a QWebEnginePage subclass defined in this file. It refuses navigation to addresses that walk::isBlockedAddress flags, and it answers an armed file chooser with the tip file. The view's loadFinished and loadProgress are connected to WebBrowser1NavigateComplete2 and WebBrowser1ProgressChange. The view is created lazily, but the form still includes QWebEngineView and QWebEnginePage, so the binary links the engine and maps its libraries at start. A failed load of those libraries is fatal, not something the form can report.

So the engine moves behind a loadable module. It is reached through a small interface in online/ui/browserengine.h. browserEngine(&error) returns the engine or fills in an error. The engine builds a BrowserView from a set of hooks. The view offers load, setHtml, runJavaScript, armChooser, disarmChooser, chooserAsked and widget. PortalPage's refusal rule and chooser arming become the view's job, and this file passes the blocked-address test in as the refuse hook. The two signal connections become the loadFinished and loadProgress hooks. These are plain callbacks, not Qt connections, so they capture a QPointer to the form and check it before calling back. That way a view outliving the dialog cannot call into a dead form. I prefer this to keeping a QWebEnginePage subclass, because any direct WebEngine type in this file would bring the link dependency back.

When the engine cannot be loaded, webBrowser1() puts a word-wrapped, centred QLabel named EngineMissing into the same layout slot the browser would take, replacing the placeholder at index 1. The label text names browserModuleFileName() and the error. The label pointer also serves as the "already tried" flag, so later calls return null straight away without loading again or touching the layout a second time. The header comment on webBrowser1() needs to say that the result may be null. The members change to a BrowserView pointer, a QPointer to its widget, and the label.

Every caller must then handle a null view. navigate does nothing. Linkstarten returns. ControlSetzen and fillFileField call done at once, so the walk moves on rather than waiting for pages that never arrive. waitForChooser reads webBrowser1_ directly instead of calling webBrowser1(), so it never triggers a load attempt. It treats a missing view as finished and disarms only when a view exists. The chooser step used to send the space key to webBrowser1_->focusProxy(); it now goes through the stored widget pointer. That pointer is a QPointer and is checked before use. fillFileField's timer lambda now captures the view pointer, which lives as long as the form does. The delayed callbacks already guard on self, so that should hold, but I still need to confirm that the view's lifetime really is tied to the form.

Other code has to follow. The screenshot tool connected to loadFinished; it should instead wait, with a deadline, until the form's progress bar reaches 100. The portal test's evaluate helper calls runJavaScript on the view directly. The sound player gets the same module treatment, with a beep as the fallback when its module is absent, so the no-libraries-at-start claim holds for sound too.

A test should point the module folder at an empty directory and start the program. It should then check that the WebEngine, Quick, Qml and Multimedia libraries and libpulse are not mapped. After showing the browser form, webBrowser1() should be null, and the EngineMissing label should be visible and contain the module file name. ControlSetzen should call its done callback right away, and navigate should leave UploadStep at 0.